The picture tool treats every tile outside a short list as needing an alpha channel. New ice and night tiles are fully opaque, so they get stored with transparency they never use, or get flagged wrongly. They should be handled like the other solid blocks and backdrops.

Today the kOpaquePicture regex names the pictures that carry no see-through parts. That means Splash, closing, the tiles/ families brick, plank, crate, sky and cave, and tiles/door_64x16. Any other png is expected to store and use an alpha channel. The new art adds an ice block family and a night backdrop family, probably for the new world that comes with its own music. Those tiles have no transparency either. The current regex does not match them, so they fall into the alpha-using group.

I will add "ice" and "night" to the tiles/ alternation, next to the families they resemble. A separate list would only split the rule that the comment describes. The pattern needs the underscore after the family name, so a name such as "nightmare" is not caught. I should check that no existing tile starts with ice_ or night_ and has real transparency. A test should pin down that the ice and night pictures count as opaque, and that the piece-size parsing still reads their names.